Counting the DN values above radiance full scale in countDnAboveFullScale is slower than it needs to be on large images. It runs over every DN of every band, so the count should be computed faster while giving exactly the same result for any input size.

Today countDnAboveFullScale uses std::count_if with a lambda comparing each uint16 against the int32 fullScale, and the result is cast to uint64. std::count_if accumulates in a wide counter, likely 64-bit. When the compiler vectorises that, each 16-bit compare result has to be widened to 64 bits, so a vector holds half as many lanes as it would with 32-bit sums. I want a 32-bit accumulator, but a 32-bit count could wrap on a huge span. So I split the span into runs of 2^30 values, count each run into a uint32_t, which cannot overflow since a run has at most 2^30 values, and add each run's count into the uint64 total. A raw loop that adds the bool compare result keeps the body simple enough to vectorise.

The edge cases are an empty span (no runs, so 0), a final short run clamped with std::min, and values exactly at fullScale, which are not counted because the test stays strictly greater-than. The comparison now casts the DN to int32 explicitly. That keeps the same meaning as before, where the uint16 is promoted before comparing. A test should pin the count for values just below, at, and above full scale, plus the empty span.